When a card is printed or exported at a zoom other than 100 %, the user sees the card jump to 100 % on screen and then jump back. The screen should keep showing the card at the user's zoom throughout. Objects must still print from their 100 % bounds.

Right now two places each define their own local ZoomAtOne guard. One is the export that records a card as an image or SVG page, and the other is the print/PDF path. Each guard calls SetZoom(1.0f) on the panel and restores the old zoom in its destructor. The print version also calls QCoreApplication::processEvents() in its constructor. Those events let the panel repaint at 100 % while the print runs, so the user sees the flicker. My plan is to replace both copies with one shared RAII class, TPanelAtZoomOne, declared next to TGBasePanel. Before it changes the zoom, it switches off updates with setUpdatesEnabled(false) on the panel's parent widget, or on the panel itself when it has no parent. The surrounding area can shift when the panel changes size, which is why I freeze the parent rather than only the panel. The guard keeps the panel and the frozen widget in QPointer, so the destructor does nothing harmful if either has been destroyed in the meantime.

When the zoom is already 1.0, or the panel is null, the guard does nothing at all and freezes nothing. The print path still needs its processEvents(), probably so pending layout settles at 100 %. So the call moves out of the guard and into DoPrint, right after the guard is constructed, which means it now runs while updates are off. A test should check three things. Zoom is 1.0 during the run. The original zoom and updatesEnabled come back afterwards, including when an exception is thrown. The widget is left untouched when the zoom is already 1.0.